Today `attach-gps` only understands a GPS logger's own file. It gives a value a position only when a fix lies within a minute of it. Most people carry a phone or a handheld receiver, which records GPX or NMEA, so they cannot use the command at all. Their tracks are also often sparse, and the instrument's clock is often off. I want `attach-gps` to accept GPX and NMEA tracks and place each value between the neighbouring points. It should let me correct the instrument clock with `--offset` and limit how far apart two points may be with `--gap`. It should also tell me why values got no position and which NMEA sentences it skipped.

Right now `runAttachGps` opens the data file and reads the GPS file with `TGPSData::readLogFile`. It raises one of three desktop messages: no file, empty file, or no GPS section. It then calls `walk->attachGps`, which merges the fixes into the record's log. Positions come from `gpsTextFor`, which uses the fix within a minute or nothing. The summary is a single printf that counts values with a non-empty `gps`. So the command has no way to read GPX or NMEA, no way to shift times, and no way to explain its misses.

I mean to move the logic out of the CLI into an `attachGpsFile` routine in the data layer. That routine detects the file kind, builds a track, and places the values. It returns a result whose `summary` gives the lines to print, including the failure line. The three message constants move with it behind `gpsAttachMessage`. The CLI then only maps options, raises on failure and prints. Placing values along a track is a different rule from merging fixes with the minute rule. So the walk gets a `replaceGps` plus a shared `placeValues`, rather than more work loaded onto `attachGps`. I could have kept growing the CLI function, but the desktop side will probably want the same behaviour.

Interpolation is linear in time between the two points around a value. A value is placed only if those points are no more than `--gap` seconds apart, and the default is 60 s. `--offset` is added to the instrument's times before the lookup. The option's help must say which way it goes: the clock was that slow. A logger file keeps its old minute behaviour unless the user passes `--offset` or `--gap`. Only then is it treated as a track, so existing users see the same result. `main` decides this from the options' counts, and `CLI::Range` checks the bounds, so a negative gap is a usage error.

For the edge cases, a value can miss for three reasons: before the track begins, after it ends, or between points too far apart. The summary counts each reason separately and leaves out the ones that are zero. NMEA needs checksum verification, and a sentence with a missing or bad checksum is skipped and counted rather than aborting the run. If the test helper already ends each sentence with a line end, the extra "\r\n" gives blank lines, so the reader has to tolerate empty lines. GPX comes as 1.0 or 1.1, as tracks or routes, with namespace prefixes and time zone offsets, and the fuzz seeds cover those.

The test builds a v14 data file from an image. It writes a GPX file with two points seven minutes apart around the 10:00:00 value, so the default gap places nothing and `--gap 600` places it a seventh of the way along. It writes an NMEA file where `--offset 1830` lands 10:00:00 halfway between 10:30 and 10:31, and the third sentence carries a wrong checksum. An `--offset -60` run checks that "before the track begins" and "after it ends" both show up in one line. A logger file with `--gap 400` checks that asking for a gap turns a logger into a track.

For each case the test pins down the exact stdout and the decoded `gps` text of the first value, and it checks that `--gap -1` exits with status 2. The test file needs `data/gps_files.h`, probably for the NMEA checksum helper behind `testing_support::nmeaSentence`; that still needs a look.